Validating or inspecting a package today means decoding the whole message into owned records, which copies every segment's bytes even though the structural checks never read segment contents. For large packages that is wasteful: `validate` and the summary only need the structure. I want a package read as a borrowed view of its bytes to be validatable with exactly the same rules, the same acceptance and the same first-failure messages as the owned `Application`. Otherwise the two forms could drift apart and a package could pass one form and fail the other.

Right now every rule in this file is written against the concrete owned record types. `check_segments` and `check_overlaps` take a `TileImage`, `check_tiles` takes `std::vector<TileImage>`, and the profile, debug-map, binding and host-exchange checks name `TileProfilePlan`, `ProfileStep`, `DebugSymbol`, `DebugRegion`, `Binding`, `Application`, `HostExchange` and `HostCall`. `Application::validate` strings them together. The order is config writes, tiles (collecting ids), profile plans, debug map, bindings, host exchange. A view type that borrows texts and byte lists can't be passed to any of them, even though its fields have the same names and meanings.

One option is to write a second validator for the view, or to convert the view into records and validate those. Converting copies exactly the bytes we are trying to avoid. A second copy of the rules is the real risk, because the two would slowly disagree. So I'll turn the helpers into templates over the record kind. Their bodies only touch member names (`segments`, `address`, `memory_size`, `data.size()`, `physical_tile`, `steps`, `local_index`, `name`, `slices`, `pages`, `calls` and the batch-end fields), and the view mirrors those. Then I'll move the body of `Application::validate` into one `validate_application` template. Both `Application::validate` and `PackageView::validate` (over its `application_`) call it. Each element type gets deduced per vector, and loops use `const auto&` or the deduced type where a concrete type was named.

Some types stay concrete on purpose. `RegionSlice`, `HostPage` and `HostSlice` hold no borrowed data, so I expect the view to reuse them. That is worth checking against the package view header, since `check_binding_slices`, `check_host_pages` and `check_host_slices` still name them. `check_bindings` builds an initializer list of pointers to the three binding vectors. With `const auto*` that still works as long as the view's inputs, outputs and weights share one vector type. The set of `string_view` names works whether the name is a `std::string` or a `std::string_view`.

`validate_host_batch_ends` is public and takes a `HostCall`, but it only uses `call.name`. Rather than template a public function, I'll pull the body into a local `check_batch_ends` that takes the name as a `string_view`. The public function just forwards to it, so its messages stay identical and every existing caller keeps working. `binding_size` gets the same treatment. Its saturating max of `file_offset + size` moves into `file_image_size` over a slice vector, with overloads for `Binding` and `BindingView`, so the inspect summary can report file image bytes for either form.

Edge cases shouldn't move. Empty segments still don't take part in the overlap check. The command word is still only examined when there are calls. Batch boundaries must still rise strictly, the first at least 1, and finish exactly at the slice count, each boundary tested before coverage. Sums still saturate at the maximum rather than wrap. Because the failure order is fixed inside `validate_application`, the first fault reported is the same for both forms. `PackageView` needs `package_view.hpp` included here, and its `validate` declaration and `BindingView` overload should be declared in the public headers. I'll need to confirm that.

For tests, I'd build a set of packages that each break one rule: no tiles, segment overflow or out-of-bounds segment, overlapping segments, a duplicate tile, an out-of-order profile step, an empty debug symbol name, duplicate bindings, a bad page table, a misplaced command word, zero invocations, and bad or short batch ends. Each should give the same success or the same error text through `Application::validate` and through the view. `binding_size` should match across forms, including the saturating case.